Windows built on TForm1 reach the database through the global DMdata and read or write the configuration file directly. That makes a window impossible to run against another database or configuration, such as in tests or a second copy. Each window should work with a context it is given. A window made alone should still keep its placement in the program's configuration file.

Today TForm1 opens an IniFile at AppPaths::iniPath() in restorePlacement and again in FormClose. It reads and writes Left, Top, Width, Height and WindowState by hand under the section named after objectName(). Subclasses such as the company-info window also reach for *DMdata->DataDB and the ini file themselves. I want the header to give each window an AppContext pointer with a setter, plus a context() accessor that subclasses call for db() and configuration(). context() goes through windowContext(this), so a window without its own context probably takes one from its parent chain.

Placement is the exception. A window created standalone, with no database, must not fail just to save its size. So a private configuration() uses givenContext and otherwise falls back to a default Configuration on the program's file. Because the placement now goes through Configuration's window-place accessors, the keys must stay the ones older versions read. A test should pin those section and key names, and a non-numeric Height should not break the read.